Sorting a list model that holds a very large number of rows (on the order of 100,000) makes a complete second copy of every row before swapping it in, so the peak memory briefly doubles. The reorder should rearrange the rows where they already are, with the same final order and the same effect on persistent indexes. This holds whether or not the reorder happens inside a model reset.

Today `Reorder` walks `order` (where order[i] is the old place of the row that goes to place i) and moves each row into a freshly reserved `sorted` vector. It then assigns that vector to `Rows`, either straight away inside a reset or after computing the persistent-index mapping. Moving a `TCorvRow` is cheap, but the new vector is a whole second block of row storage. For a huge list, that fresh allocation costs more than the moves themselves. I would rather follow the permutation's cycles inside `Rows`. For each unplaced start that is not a fixed point, I hold its row, pull `Rows[order[at]]` into `at` until the cycle returns to start, then drop the held row into the last slot. A bit vector of "placed" flags is the only extra memory, far smaller than a row copy.

I will wrap this in a local lambda so both paths share it. In the non-reset path it has to run in the same spot the assignment did: after `from`/`to` are built with `newPlace`, and before `changePersistentIndexList` and `layoutChanged`. This relies on `order` being a true permutation of `Rows.size()`, as before. Tests should cover empty and identity orders, a single long cycle, several cycles mixed with fixed points, and random shuffles. Each case should be checked against the old copy-based result in both reset modes, and persistent indexes must still land on the moved rows.